With -o, vintrel-extract always appends results to OUT in GB18030, so a user cannot get a UTF-8 file. Users want to choose the encoding of OUT with --encoding, either gb18030 or utf-8. Misuse of --encoding should be refused with a clear message, so that a bad run never quietly writes the wrong bytes.

Today runExtract converts every result with utf8ToGb18030 before appendToFile whenever there is an outputPath. Nothing lets the user pick another encoding. I am adding an --encoding NAME option. It is a long-only option next to kRaw and the rest, with its own missingValue text. The parser has to refuse four kinds of misuse: a name other than gb18030 or utf-8 (the GB18030 test shows the name is matched without regard to case), a missing value, the option given twice (including the --encoding=utf-8 form), and --encoding without -o. Standard output is always UTF-8, so in that last case the option means nothing.

For the parser test I am pinning the exact messages, in the same table as the --match misuses. Another point needs care: an OUT that already has content keeps its own encoding, so the user does not end up with a file in two encodings. The usage text, the exit status 1 wording and the --help check all need updating as well.